When FluidSynth renders to a WAV file instead of a sound card, two things go wrong. If loading the SoundFont takes longer than the silent-device watchdog allows, a play issued right after the output opens is reported as a stalled device. And while the UI thread is busy, for example laying out a long lyrics page, the file can fall behind the clock, so notes land late and the beat in the recording drifts. A play straight after opening should just play, and the file should keep pace with the clock as a sound card does. Tests should hold both in place.

Today the file writer in startFileWriter opens the WAV file, writes a header and starts a thread that renders fixed periods and writes them out. The watchdog decides a device is stalled when too much time passes since the last render. For the file driver its reference point is probably set before the SoundFont loads, so a slow load already counts toward the timeout. A Play that comes right after Open can then look like a dead device. The writer thread also runs at ordinary priority. While the UI thread spins, the writer may get too little CPU, fall behind wall-clock time, and stretch the rhythm in the output.

For the first problem I set lastRenderUs_ to wallNowUs() as the file writer starts, after the header is written, the same as for a real device. I could instead lengthen the watchdog's timeout, but that would slow the detection of real stalls on every device. The real fault is where the count begins, not how long it runs. For the second problem I give the writer thread the realtime priority the library already gives its own audio threads. I read it from "audio.realtime-prio", clamp it to the SCHED_FIFO range and apply it with pthread_setschedparam. If the setting is zero or less I leave the thread as it is. If the system refuses the priority, the call fails and the writer carries on at normal priority, as before. That is acceptable.

The first test needs a load that reliably outlasts the watchdog. I pass FluidSynthOutput a clock that runs three times as fast as steady_clock, so any real load looks three times longer. The library would probably reuse the samples of an already loaded font for the next synth, which would make a second load nearly instant. So each of the three attempts copies the SoundFont found by findSoundFont to a fresh temp file with the pid in its name. Each attempt runs Open and Play, then expects Error() to be 0 and Mode() to be Playing. I remove the copies and the WAV afterwards.

The second test writes a song with one track at bpm 240 and 480 ticks per beat. It holds sixteen side sticks on channel 9, note 37, velocity 127. Each note lasts 120 ticks with a 360-tick delta after it, one beat apart, so 250 ms. After Play, the test busy-loops the main thread for two seconds and calls nothing on the sequencer. Meanwhile it compares elapsed wall time with the growth of synth.nowUs() and expects the largest lag to stay under 300 ms. It then pumps the queue in 10 ms sleeps, up to 400 rounds, until Mode() is Stopped.

To check the rhythm itself, a hitSeconds helper reads the 16-bit stereo data past the 44-byte header. It takes the peak of each 220-frame window, 5 ms at 44.1 kHz. A hit starts at a window louder than a quarter of the loudest window and more than four times the window before it. The test expects exactly 16 hits, each within 6 ms of 0.25 s times its index after the first. A 5 ms window keeps that tolerance meaningful.

An edge case for the helper: a file shorter than one window gives no levels, so the loudest defaults to 0 and there are no hits. The first test also needs the filesystem header for copy_file. The CardMaker and timing-harness changes alongside are separate work and do not touch this test file.